The test scanner double gives no per-command reply records for command frames, and it cannot answer some frames and then go silent. So tests cannot check which commands in a loaded list were acknowledged or refused, or how a link that drops partway through a list is handled. Both need to be supported.

Today FakeScanner::SendCommands keeps each frame in frames. It records errors when the write fails, returns false when silent is set, and otherwise puts refused names into m_errors. It keeps no per-command outcome, so the new LastRecords override on the scanner interface has nothing to return. I'll hold a vector of ReplyRecord for the last frame. It is cleared at the start of every call, so a failed or silent frame leaves it empty and never shows stale records. For each command I push the six-character name with kNak if the name is refused and kAck if it isn't. DFMCAL also gets a record, even though it is treated specially further on.

For a link that dies mid-list, I add silentAfterFrames. Its default of -1 means every frame is answered. The frame is pushed before the check, so comparing frames.size() against the threshold lets exactly that many frames through before the call starts returning false. Tests should pin down that the records match the refused set, that they are empty after silence, and that exactly N frames are answered.